The MK2 interface test StopsFasterThanTheBoardAnswersHoldNothingBack is flaky on loaded machines. It checks that the queued run ('Z') and status request (0x1C) reach the board within a fixed wall-clock limit after queuing, and a busy host stretches that time. The test should prove the same thing, that these commands are not held back behind the stop burst, without depending on how fast the machine is.

Right now the test walks board.commands() and, for every 'Z' or 0x1C seen at or after `queued`, expects `command.at - queued` to be under 200ms. That bound is a proxy for "the run and status are not starved by the burst of stops". Under load the scheduler alone can push past it, so the test fails when nothing is wrong. A bigger time limit would only move the threshold. What the test really cares about is order on the wire, so I'll count instead of time: for each command after `queued`, ignore acks (0x06), count every byte other than 'Z' and 0x1C as a stop, and record how many stops came before the first 'Z' and before the first 0x1C.

The bounds should match what the interface is allowed to do. The run can sit behind the stop already on the wire and the one waiting, so at most 2 stops. The status request may come at most one stop later because a stop is given between the two, so at most 3. A value of -1 means the command never appeared after `queued`, so each count also has to be at least 0. I'll build a string of the wire bytes and stream it into each expectation so a failure shows the real sequence. The light-curtain test has the same kind of timing assumption, so its final counts get waited for too.